In the design dialog test, the loop over the six length buttons checks the stored design length and the checked radio choice as two separate expectations. Each button should be checked as a single outcome, so that one failure reports both values together, labelled with the button's text.

For each of the six length choices, the loop presses the radio with PressRadio. It then checks g->cruiseOptions.designLength against std::atoi of the label, tagged with that label. After that it checks CheckedChoice for group 0 against i, and that second check has no label. When a button goes wrong, the output can show one mismatch with the label and another without it, and the two values are never side by side. I want to compare a single std::pair of (designLength, CheckedChoice) with (atoi(label), i) and stream the label once. Other tests in this suite are moving the same way, for example the mainsheet-bar mouse test, which pairs sheet with clickX.

The PressRadio has_value check stays its own expectation because it is a separate fact: pressing a length does not close the dialog. The size assertion before the loop and the tuple-driven loop after it stay as they are. The test still pins down two things for every label: the parsed number is stored, and the pressed index is the one reported as checked.